The card pane still shows some messages in English whatever interface language is chosen. Among them are "the card is not formatted", the short-card reason that names the page that cannot be read, and the warning that the card adapter could not be closed. The main window shows the same texts. Every user-facing message in the card pane should follow the selected language, as the rest of the interface already does.

In CardPane, ListRight builds two reasons for an unreadable card as hard-coded QStringLiteral English. One is for a PS1 card whose frame 0 does not start with "MC". The other is for a PS2 card whose last page, at index (16384u << (sizeClass - 1)) - 1, cannot be read with Ps2Read. CloseEnd warns in English that the adapter could not be closed. The main window carries the same sentences, and they are being moved to the WindowText table, so the pane should draw on those same entries through WindowTextFor(window_.language_, ...) wrapped in Q. Keeping separate pane-level strings would mean translating the same sentence twice, and the two copies could drift apart. ReasonShortCard keeps its %1 placeholder, and I still apply .arg(last) afterwards. Every language's text for that entry must therefore contain %1, or the page number disappears and Qt only prints a warning. AdapterNotClosed has no placeholder.

The enum entries and kWindowTextCount come from the shared header. Each language's table still needs a look to confirm it fills the new rows. A test should check that every WindowText entry is non-empty in each language and that ReasonShortCard contains %1. It should also check that the pane's messages produce no text belonging to another language, which the foreign-text check can do once it covers these entries.